Several extension modules each keep a private copy of the same small helpers: a truth test that runs a value's own `__bool__` or `__len__`, an interpreter comparison, and a map lookup. In this module, `truth` and `map_get` repeat what the shared `zp` layer already offers, and the other modules carry near-identical copies. The duplicates make it easy for their behaviour to drift apart and add code that has to be kept in step by hand. I want this module to use the shared helpers directly, with enforcement and event recording behaving exactly as they do now.

Right now this module defines `truth`, which passes `zp::is_set` through `zp::run`, and `map_get`, which reads an exact dict with `zp::get` and calls any other mapping's own `get` with a `None` default. `truth` is used on `override_requested` and on the result of `is_execution_control_enabled` in `apply_enforcement`. `map_get` is used once, in `record_event`, to read the events entry from `governance`. The other modules have the same kind of wrappers, and one of them also has a local `compare`, so these are copies of a common pattern rather than anything specific to this file.

My plan is to delete both helpers and call `zp::is_set` and `zp::get` directly. For the truth test, this only keeps behaviour if `zp::is_set` can be called safely on its own, even when a foreign `__bool__` runs Python code. The shared layer probably does the `zp::run` wrapping itself by now, since the sibling modules are dropping their wrappers as well, but I will check `zp::is_set` before depending on that. The `map_get` case is less obvious. The branch shown sets `governance` to a fresh `nb::dict()`, but the code above it decides when that branch runs, and that code has to be read. If `governance` can still be a dict subclass or some other mapping taken from the trace, I need `zp::get` to handle that mapping, or I need to confirm that the earlier check only lets exact dicts through. Otherwise lookups on custom mappings would change behaviour without any error.

`map_set`, `equals` and `sign_of` stay as they are. Tests should cover these cases. An `override_requested` object whose `__bool__` raises must propagate the error. Execution control should be read as falsy when it returns `0` or an empty container. `record_event` should replace a non-list events value with a new list, and should append to an existing list. If a trace can carry a non-dict governance mapping, a test should cover that mapping as well.